When the board is saved as a picture at twice the screen's density, the picture is not sharp everywhere. The kin glyphs come out stretched from pictures made for the screen, and the legend's swatches are pixmaps prepared once for the screen and then scaled up. A picture rendered at 2x or 3x should show every glyph and swatch drawn for that density, unscaled, so that it matches what painting directly at that density would give. The board's cream ground and dark ink should also stay exactly the same colours as the board window's cell panel.

Right now `paintEvent` works out a glyph ratio from `painter.device()->devicePixelRatioF()` times the cell's scale against `kCellHeight`. It passes that qreal through `paintCell` to `glyph()`, which rebuilds all twenty glyph pixmaps whenever the ratio changes. The trouble is that when the widget is rendered into a pixmap of another density, as the picture saving does, the device the painter reports still gives the screen's ratio. The glyphs are then built for the screen and stretched by the painter's transform. The transform in force is the real measure of how many device pixels a cell covers, so I take the scale from `painter.deviceTransform().m11()` times the cell scale.

I also stop keying the cache on an arbitrary qreal. A glyph picture for a fractional ratio means endless rebuilds as the window is resized, and it may not match anything the glyph source can draw cleanly. I round the value to an integer scale of 1, 2 or 3 through a small `boardGlyphScale` helper. `glyph()` and `boardGlyphPicture` then take that int, and the header's `m_glyphRatio` becomes `m_glyphScale`. Since the cache is already invalidated on any change, a picture render at 3x followed by a screen repaint at 1x simply rebuilds twice. That is acceptable for an occasional save.

The legend has the same fault in a different place. `legendItem` paints each swatch into a QPixmap at `parent->devicePixelRatioF()` and hands it to a QLabel. When the window is rendered at double density, that pixmap is stretched. I replace it with a small widget that calls `BoardGrid::paintSwatch` in its own `paintEvent`, so it paints at whatever density the painter is working at. I considered rebuilding the pixmaps just before saving, but a painting widget is simpler and needs no save-time bookkeeping.

While in `paintEvent`, I build the number font once per paint instead of once per cell. The size comes from the same scale `s`, so each cell gets an identical font without creating 260 copies. `paintCell` takes the font and the integer glyph scale in place of the ratio. In `choose()`, repainting the whole grid for a selection change is wasteful. Only the old chosen cell and the new one change, so I update those two `cellRect`s, taking care to do the old one before `m_chosen` is overwritten. The call to `updateGeometry()` in `setMarks` goes. `layout()` reads `m_marks.dreamspell` to pick its row count, so I still need to check that `sizeHint` does not depend on the marks before dropping it. The layout comment wrongly says two wide for three high, and I correct it.

The cream ground and the ink are duplicated. There are `kGround` and `kInk` here, plus `kPanelColour` and `kPanelInk` in the board window. I move them into the shared window-colours header as `kCreamColour` and `kInkColour` and use them in the castles table, cells, swatches and the cell panel, so the two can no longer drift. The values stay 0xfb,0xf6,0xe8 and 0x2a,0x20,0x3c.

Tests should render a bare `BoardGrid` at its size hint into pixmaps at ratio 2 and 3. They should confirm a 32-pixel cell and check that an unmarked cell's glyph region matches the glyph drawn at that scale rather than a stretched 1x one. The existing double-density save test should also compare the Ally legend swatch in the saved picture against `paintSwatch` painted directly at that ratio, allowing a few levels of difference per channel for antialiasing.